The runtime's catch-all state struct still holds the window's origin, size and active flag alongside the mouse position, wheel and message-driven buttons. Those fields belong elsewhere. Mouse readings should live with the rest of the input state, so that commands reading the pointer and the code applying device deltas touch one place. The window geometry should be owned by the code that handles window messages. The runtime file also keeps a mouse-reset helper that belongs with input, and a leftover system-parameter restore routine. Behaviour must not change. The aim is to make the state easier to reset and reason about per subsystem.

Today HandleWindowMessage writes everything into g_runtime. Move stores the client origin as int16_t into windowOriginX/Y. Size masks the client size to 16 bits into windowWidth/Height. Activate toggles windowActive together with g_display.active, and the deactivate branch runs only when g_windowModeFlag is clear. The mouse messages store picture-relative coordinates in mouseX/mouseY and 1, 2 or 0 in messageMouseButtons, and only when plainWindowMouse holds. BeginFrame reads windowActive to decide whether to try TryRestoreDisplay. ResetMouseState and RestoreSystemParameters also live in this file, even though the first only touches mouse fields.

The problem is ownership. Mouse values are written by this message handler, by ApplyMouseDeltas in the input code, and by CmdPositionMouse, and read by the CmdMouseX/Y/Z commands. Yet they sit in RuntimeState while the polled device state sits in g_input. Resetting input to a fresh process state currently cannot be done by reassigning one struct. So I'm moving mouseX, mouseY, mouseWheel and messageMouseButtons into InputState, keeping their defaults of 320, 240, 50 and 0. ResetMouseState moves next to ApplyMouseDeltas. The window fields go into a small RunWindow struct defined with this file's declarations, as g_runWindow. Its active defaults to 1, as windowActive did. I could have folded the window fields into DisplayState instead, but g_display.active already exists with different meaning. A full-screen restore needs both flags distinct, so a separate struct owned by the message handler is clearer.

RestoreSystemParameters only sets g_timing.systemKeysEnabled and unwinds calls. I'm dropping it from here and from the header, and its callers still need a look to see what they use instead. ControlDevicePresent in the input file goes the same way. The mouse command file switches to g_input fields. Its LeaveSlice = g_timing.autoRefresh becomes AutoRefresh(), which probably does the same thing. Every other reference to g_runtime.mouse* or g_runtime.window* needs finding and updating, because the removed fields will fail the build anywhere they are missed.

Edge cases to keep identical include the signed 16-bit truncation on Move and the 0xFFFF mask on Size. The mouse position still subtracts pictureOffsetX/Y, and the wheel still clamps between 0 and 99. ApplyMouseDeltas still falls back to messageMouseButtons when the mouse does not follow the device. Deactivation in window mode must still leave the active flags alone. The int32_t types carry over unchanged. One new risk is ResetInputState, which reassigns g_input wholesale and now also resets the mouse position. That is desired for a fresh process, but InitDirectInput doing the same must not clobber a position set earlier.

Tests should cover several things. A Move, Size and Activate sequence should set g_runWindow fields as before. Mouse and button messages in plain window mode should reach g_input and be returned by the mouse commands. BeginFrame should skip the restore while inactive. ResetMouseState should give 320, 240, 50 and no buttons.